The plan command-line test checks that two programs are "unchanged", but its note names the wrong ones: it says Port_P, while the port block is A_P. It also hides that Main is rewritten. The note should name the two programs correctly so the test's intent is clear.

The test ExitStatusSaysWhetherTheBuildWouldChangeSomething runs the plan. It checks that ok is true and changes is false, then asserts that summary.programsUnchanged is 2. The trailing comment says those two are "Main and Port_P". As I understand it, the port block is called A_P. Main is also not untouched: the build writes it again with a new time in its first line, and the plan still counts it as unchanged. A reader who trusts the old comment would be confused by both points. Spelling this out keeps someone from "fixing" the count later when they see Main being rewritten.

The expected value stays 2. Only the explanation changes. The comment is now too long for the end of the line, so I am moving it onto its own line above the assertion. I considered asserting the program names directly, but the summary only carries counts, so a comment is the right place. The rest of the test, including the "TWO" template run expecting exit status 2, stays as it is.